Title phrases can only be cut from code-page text today. UTF-8 text has to be converted to the code page first, which costs a full extra pass and a copy on large texts. The cutter should accept valid UTF-8 directly and cut it exactly as it would cut the code-page form, still returning phrases in the code page. Cutting must stay fast. On large texts the scan has to skip long runs of ordinary bytes in blocks, for multi-byte characters as well as ASCII. Machines without AVX2 must still get correct results.

The cutter's separator table knows ASCII separators by value and double-byte code-page characters by their two bytes. Runs of plain ASCII bytes are skipped through a 256-entry `plain` table, and there is a special check for eight bytes that form four harmless two-byte characters. None of this fits UTF-8, where characters run from one to four bytes and the full-width space is three bytes long. The SIMD file offers `asciiPrefix`, `structureBlocksAvx2` and a cached `hasAvx2`, but nothing that finds the next interesting byte of an arbitrary set. So I am adding a general block classifier that the reworked cutter can drive for both encodings.

My plan is a byte set built from a 256-entry membership array and tested with the nibble-lookup trick. Each high-nibble row that holds any member gets its own bit. `byHigh[row]` holds that bit, and `byLow[low]` ORs in the bit of every row whose (row, low) byte is a member. Shuffling both tables by a byte's two nibbles and ANDing the results gives nonzero exactly for members. Because every row has its own bit, the test is exact and has no false positives. The cost is that at most eight rows can be used, since a byte has only eight bits. A ninth non-empty row throws `std::logic_error`, which is why `<stdexcept>` is now included. The cutter's set of bytes that start a non-plain character should probably fit within eight rows in both encodings. I still need to check that once the set is built, because a silent wrong answer would be far worse than the throw. I chose the nibble lookup over a per-byte table walk because it classifies 32 bytes in a few instructions.

Each call covers 64 bytes as two 256-bit loads and writes four 64-bit masks to `out`, with bit i standing for byte i. `members` comes from the lookup. `high` is the raw movemask of the bytes, giving every byte of 0x80 or more. `digitsOrNul` covers '0' to '9' or zero, which the cutter probably needs while cleaning and counting. `continuations` marks bytes of 0x80 or more but below 0xC0, so UTF-8 characters can be counted by skipping continuation bytes. The comparisons are unsigned, built from max/min against the bound, because a signed cmpgt would get high bytes wrong.

On the edge cases, the low-nibble index is masked to 0x0F, and `highNibbles` must yield 0 to 15 so that the shuffle never zeroes a lane. The function reads a full 64 bytes from `p`, so the caller has to guarantee that much readable input and handle the tail in scalar code. On non-x86 builds `hasByteBits` returns false and `byteBits` does nothing, so every caller must check availability first.

Beyond this file, the header needs the set type with its `byLow`/`byHigh` arrays, the four-mask output struct and both functions. The cutter moves to per-encoding character rules that carry this set. The trimming of blank lines and edges learns the three-byte UTF-8 full-width space and UTF-8 character lengths. `TitlePhrases` and `titlePhrases` take a `utf8` flag.

Tests should build random sets of up to eight rows and compare every mask against a scalar reference over buffers holding all 256 byte values in shuffled positions. They should check the bit order, expect the throw for nine rows, and cut a UTF-8 text alongside its code-page conversion to show the phrases come out the same.